The main window's prompter interface lives inside the App layer and is tied to one dialog owner fixed at startup. Dialogs should come from the shared UI layer, so any window can ask questions with itself as the owner, and other screens can reuse it.

Today MainFormServices holds an App::Prompter reference, forward-declared in the App namespace. The concrete App::DialogPrompter gets its owner through setParent after the form exists. Message calls pass Engine::MessageKind, and confirm takes a caption string but no owner widget. So the prompter is App-specific, and every prompt goes to one fixed parent. I want the interface in the UI layer under Dialogs. Methods like message and confirm should take the calling widget as the first argument. The main entry point would then create a Dialogs::MessageBoxPrompter and call setDefaultOwner(&form) instead of setParent.

In this header only the forward declaration moves: the App-scoped Prompter goes, Dialogs::Prompter comes in, and the MainFormServices member changes type. A forward declaration is probably still enough here. Every caller has to change. That includes TMainForm's constructor and buildRecentLists, which should pass this and Dialogs::MessageKind, and startUp, which should pass this. The screenshot test now uses Dialogs::qtNameFilters. Tests should check that the fake prompter receives the form as owner and the expected message kind.